The command-line tool only takes the SIM PIN as a `--pin` argument on the command line, where every user of the machine can read it. Without `--pin` it gives up when the SIM asks for a PIN. I want the PIN to come from a file or standard input instead, or be typed on the terminal without being shown when the SIM asks. Ctrl-C must still end the run promptly, even at that prompt.

Today the console front end answers MODEM_EVENT_PIN_REQUIRED from m_options.pin only. If that is empty, or if the PIN was already used, it prints an error. Otherwise it sets m_bPinUsed and posts WM_REOPEN_MODEM, and the handler reopens the modem with m_options.pin. Reading a PIN file belongs at startup, in option handling: StartCli can put the file's PIN into options.pin. That leaves the front end holding a single m_pin, seeded from the options and filled in later if the user types one.

The prompt must not run inside the modem event. That event is sent, and its reader is waiting on it. So I keep posting WM_REOPEN_MODEM and ask for the PIN in a new ReopenWithPin, which runs from the loop. It closes the modem and opens it again with m_pin, just as the old handler did. The device-arrival path should also pass m_pin, so a typed PIN is reused.

There are a few edge cases. A refused PIN still ends with the "was refused" message. With no PIN and no terminal there is a clear error naming --pin-file. An empty or interrupted prompt reports that no PIN was typed. Interrupt must wake the prompt before quitting the loop, so the prompt object lives as a member.

Tests should cover the error when both --pin and --pin-file are given, and reading the PIN from a file. They should also check the command-line warning and the refused-PIN message.